The free helper functions use mixed naming. RunGuarded and ConfirmReplace are capitalised, while helpers such as showErrorBox start lowercase, and some comments and names spell "colour" where the rest says "color". Bring these into one consistent lowercase-first style and spelling so the codebase reads uniformly, without changing behaviour.

In this options dialog, the Browse button and the label-sheet button each connect to a lambda. The lambda passes the click handler (Button3Click or btnLabelSheetClick) to RunGuarded, which catches an AppError and shows it in the error box. The declaration of RunGuarded sits in the dialogs header beside ConfirmReplace, next to lowercase helpers like showErrorBox. Renaming them to runGuarded and confirmReplace follows the convention those neighbours already use. A wrapper or alias under the old name would just keep two spellings alive, so I won't add one.

The rename must reach every caller in the same change, or the build breaks. That covers this file, the burn and version windows, the edit-item dialog, the AppError comment and the RunGuarded test. ConfirmReplace callers still need a search. The existing test showing the stopping error's message should pass unchanged apart from the call name.